The integer value type is capped by the process-wide precision: every integer owns a handle block, so a product, shift or power that outgrows the capacity is refused, and an integer counts as a live number that blocks precision changes. It should instead hold any value that memory allows, with no capacity refusals on its own arithmetic. The GMP differential tests assume the old bound, so they need to follow. Blocks still have a capacity, though. Moving a value into a block should be refused exactly when the block cannot hold it, with a message naming the precision that would. The value type and the handles should be checked against each other at several precisions.

Today this differential test treats `integer` as a wrapper around one `BigNum` block. `loaded_zero` writes into `x.handle()` with `big_from_raw`. The binary-operator test checks that an operand is untouched by comparing `block_of(x.handle())` before and after. Several unary rows expect "capacity": `<< 2^32`, `pow 2^40` for |x| > 1, and the odd `--` oracle. `CapacityRefusalsSayWhatWouldHoldTheResult` lists sixteen operations, from `max * 3` to a hex `>>` read, each refused with a message that names the bits needed and the precision. Once the integer owns limbs sized to its value, none of this holds. There is no handle to reach into, and no ordinary operation is refused.

The helpers must reach blocks from the outside. `loaded_zero` loads a `Num` and builds the integer from `x.get()`. That also keeps the byte-loader zero, with three used limbs and any sign word, as an input to the constructor that reads blocks. Operand stability is checked through `text(x)`, since the representation is no longer a block. The `--` row simply expects `text(x)`, because the postfix form returns the old value.

Refusal now comes from sizes that no limb count can describe, and the header says that raises `std::length_error`. So I use `UINT64_MAX` as the shift count and the exponent, and expect "length" for any non-zero shifted value and for any base with |x| > 1. With |x| ≤ 1 the power is defined. The exponent is odd, so the result is x itself, and -1 stays -1. The old `x * x` oracle was only right for an even exponent, so it has to become `text(x)`.

The capacity message still matters, but only where a value enters a block. I replace the operation table with rows of precision and bit length. Each row builds 2^(bits−1)+1 and sends it to a block pre-filled with -2A. The block must hold the value exactly when it fits, and otherwise refuse with `capacity_exceeded` and leave -2A in place. The rows pin down the boundaries:
- 513 bits at precision 128 is the first value past the 512-bit capacity.
- 1024 bits asks for precision 256.
- 65536 bits fits at 16383.
- 65537 bits gets "no precision holds it".

Since an integer probably no longer counts as alive, I can switch precision between rows while only the loop's `Num` is destroyed. For the same reason the precision-refusal test holds a `Num` to keep a number alive. The table also gains values around the inline limbs: 2^64−1 negated, which is the largest two-limb magnitude, and 2^128 beside 2^128−1.

I also want a direct check that the value type and the handles agree. I take random GMP operands up to the capacity at precisions 32, 128 and 256, with signs varied by the loop index. Each goes in through `integer(const BigNum*)` and comes out through `to_block`. Some handle operations differ by design. `>>` on the handles shifts the magnitude, so I emulate that on the integer side. gcd, `pow_mod` and `inv_mod` read signs differently, so those rows get positive operands. The handles may also refuse a result that fits, because their methods need extra room. I compare refusals only where the bound is exact: sum, difference and left shift. Elsewhere a handle "capacity" result is skipped.

This test uses no fixture, so it must restore the default precision of 1024 itself. The refusal test restores 128 and checks that `capacity_bits()` is back to 512. A wrong precision left behind would leak into the tests that run after them.